"新建窗口" currently launches a whole new browser process with the same profile. Each process holds its own stores and its own downloader. We want several main windows in one process that share the stores, the download queue and the download manager. For that, the download entry point has to stop being tied to a single main window. Its new-download dialog and its manager should belong to whichever window the user last worked in. They should not belong to the window that happened to create them.

Today TDownloadEntry holds a TFormMain& and uses it for two things. The first is parenting: TNewDownload::Run gets &main_, and the lazily made TFormDownload manager gets &main_ as its parent. The second is the guard in Requested, which returns early when main_.IsClosing(). With the stores and the downloads moving into a per-process services object, one TDownloadEntry will outlive any one window. A fixed reference to a TFormMain would pin the dialogs to the first window and could dangle once that window closes.

Instead of a reference to a specific TFormMain, I'll take a std::function<QWidget*()> and call it each time a parent is needed. That lets the services decide which window is current at the moment of the call, and it drops the download code's dependency on TFormMain altogether. The header then only needs forward declarations of QWidget and <functional>. The IsClosing check goes away. A single window closing no longer means the process is ending, so a request arriving then should still be offered. It is worth checking that the provider may return null when no window is alive. TNewDownload::Run and the TFormDownload constructor would then get a null parent, which Qt accepts as a top-level widget.

One edge case remains. The manager is created once, parented to whatever window was current then. If that window closes, Qt deletes the manager with it. manager_ is probably a QPointer (the header includes it), so ShowManager should recreate it under the new current window, but this needs confirming. A test should open two windows, request a download, and check that the dialog's parent is the active one. It should then close the manager's parent window and show the manager again.